Two engines that share a module directory, whether in the same process or in separate ones, also share its temp/ directory. Each engine's Start clears that whole directory. So a second engine starting can delete the temporary files that another running engine is still receiving or checking, and those deliveries then fail. Each engine should keep its received-but-unchecked files in a place of its own. Start should remove only leftovers that no running engine owns. A failure to set this up should be logged and should not stop the engine from starting.

Today `Tarnlink(moduleDirectory)` builds a `FileFactoryImpl` directly on `File::TempDirectoryPath(moduleDirectory)`. `ClearTempDirectory` calls `File::RemoveDirectoryTree` on that same path. Start already waits, for a bounded time, for files of this engine's previous run that are still being checked, so the engine does not clear under its own work. Nothing guards another engine's work, though. The path depends only on the module directory, so every engine rooted there writes into one temp/ and wipes it whole on Start.

My fix is to give each engine a run directory beneath temp/, represented by a `File::RunTempDirectory`. Received files go there. At Start the engine claims that directory, which marks it as owned by a live engine, and clears only its own directory instead of the shared tree. Removing whatever no running engine owns belongs to `Claim`, and I still need to check that its ownership test covers both other processes and other engines in this process. I considered keeping one shared temp/ and filtering by file name. That would tie ownership to naming conventions in the factory, whereas a per-engine directory makes both the factory and the clear naturally scoped.

The constructors need reshaping so that the factory and the run directory agree on a path. The module-directory constructor delegates to a private constructor that takes the `RunTempDirectory`. That constructor builds the `FileFactoryImpl` on `runTemp->GetPath()` and passes both on. The public constructor that takes a factory gains an optional `runTemp` defaulting to null. When it is null, the engine makes its own over `TempDirectoryPath(module_directory_)`. That relies on `module_directory_` being initialised before `run_temp_`, so the new member must be declared after it. A caller who passes a custom factory without a run directory gets a run directory the factory does not write into. In that case clearing simply never touches their files, which is acceptable, and the header comment should say what a null `runTemp` means.

`Claim` can fail, for example on a permission problem or a full disk. Start should log that at Error level and carry on, as `ClearTempDirectory` already does at Info for a failed clear, rather than refusing to start. The claim has to come before the wait-and-clear step, so that the directory being cleared is already ours. Alongside this I am picking up renames that other files need: `FileProcessingThreads` becomes `FileWorkPool`, and `UserDirectories` moves to platform, so `DefaultFileDirectory` becomes `Platform::DefaultFileDirectory`. `MakeSharedStatics` also gains `SpaceReservations::Process()`, so that shared state is created up front with the other statics. What it reserves lives elsewhere and needs its own look.

Existing tests that build an engine with a custom `HeldMoveFactory` must now create a `RunTempDirectory` over `module/temp`. They have to root the factory at its `GetPath()` and hand the same object to the engine. Otherwise the held files would sit outside the directory that Start waits on and clears.

New tests should establish a few things. Two engines over one module directory must not remove each other's in-flight temporary files when either one starts. A run directory left by an engine that no longer exists must be removed at the next Start. A failed claim must be logged while Start still succeeds. The existing tests on destruction and on Start waiting for files still being checked should keep passing with the shared run directory.